The conversion's preview is built one way whether it is for the command-line tool's single-table HTML page or for the window, which draws only the rows in view and also needs the widest rows noted. Each caller should get only the preview it actually uses, so the command line stops paying for the window's extra work.

Today ConvertInfoTable takes a bool buildPreview that defaults to true. Convert hands it to PreviewBuilder, so a preview is either absent or built in full. The command line asks for one only when --preview has a path, and then it wants just the status paragraph and the single table that PreviewHtml renders. The window's capture also needs the widest rows noted, and a bool cannot tell these two callers apart. I'll replace the bool with a three-way PreviewKind: none, single table, or drawn. Convert will derive buildPreview from kind != kNone and set preview.table.notesWidest only for kDrawn. The default becomes kDrawn, so callers that pass nothing, like the window and most tests, keep today's full preview.

The main program has to pass kNone or kSingleTable. The benchmarks pass true and false and the out-of-memory fault test passes false, and false becomes kNone. A test should check that kSingleTable produces the same PreviewHtml as kDrawn, and that kNone still writes the document with no preview. The tests' local GoodLine and Line helpers are probably better moved to a shared HoldingLine and SheetLine now.